Some source lines in the grid widget and nearby code run past the project's line-length limit, and one-line function bodies sit on a single line. This breaks with the formatting style used elsewhere. Reformat them to match, without changing behaviour, so the formatter check passes and diffs stay clean.

The sectionResized handler in TStringGrid guards with one long condition. It checks FRestoring, the column bounds against FColWidths, and whether the section is hidden, and together that runs past the line limit. shownRowCount() also has its body on the same line as its signature. This is purely a layout matter. The formatter probably wraps long lines and puts function bodies on their own lines, and the other files being touched follow the same pattern: long expressions are broken after operators or before member calls, and one-liner bodies are expanded. I keep the condition and its operator order exactly as they are and only break the line after the size check.

Behaviour must not change. The bounds check, the hidden-section skip, the width update and the columnResized emit all stay the same, and shownRowCount still returns FModel->rowCount(). No test needs to change. The existing grid tests should simply keep passing, and running the formatter again over the file should leave it unchanged.